The graph cannot cope with values near the ends of the double range. Axis labels for huge magnitudes come out as fixed-point text up to 309 digits wide, and past 2^53 their integer digits are not even exact. Spans such as high minus low overflow to infinity, so fitting, equal scaling, zooming and panning near the largest doubles can yield infinite or zero scales and an unusable view. Huge values should show in short exponent form that still tells neighbouring ticks apart, in the locale's decimal separator, and every view should stay finite and ordered.

Today `Label_Digits` sizes a fixed-point format from the magnitude and span, so at 1e308 the label is "% 309.0lf". That is 309 characters of mostly meaningless digits, because beyond 2^53 a fixed-point text no longer holds the integer exactly. The mapping side has a separate weakness: `Map_Ranges` divides the pixel count by x2 - x1, `Fit_Bounds` takes spans by plain subtraction and adds margins, `Apply_Equal_Scale` averages XMin and XMax by summing them, and `Zoom_Mapping` reads the band's corners through `Data_X`/`Data_Y`. With bounds near ±max double, any of these can overflow to infinity, leaving a scale of 0 or an infinite offset. `Widen_Narrow_Range` can also step a bound at the largest double to infinity with `nextafter`.

For labels I switch to exponent form once the magnitude reaches 1e16. That is just above 2^53, just after fixed-point text stops being exact. The decimals come from the ratio of magnitude to span, so labels a tenth of the span apart differ. They start at 2 and are capped at 16, and the width is the decimals plus 7 characters for "1." and "e+308". A value far below the label's last digit, a rounding leftover of a tick that should read zero, has to print as 0, so the digits carry a threshold below which the value is shown as zero. The hover readout follows the same rule with 5 decimals.

The drawing code formats through printf formats today, which always uses a point. I want the locale separator, so labels go through the number formatting module with a decimal point argument and are right-aligned to the width. The sample used for measuring tick spacing is zeros padded to the width, matching what the 0 flag would produce. `Label_Format` and `Sample_Format` learn the `%e` form but stay, since tests still check the format strings. The widget's label preparation has to keep digits and the separator instead of format strings, and its span arguments need the overflow-safe span.

For the arithmetic I avoid a general rescaling of the whole mapping and instead fix each point where overflow can occur. The span helper returns the largest double with the right sign when finite bounds differ by more than the doubles hold. The midpoint falls back to halving each value first. The axis scale halves both pixels and bounds when their difference is infinite. Results that could still leave the range are clamped back inside, probably through the existing `Within_Doubles` helper, which I still need to check clamps to the finite range the way I assume.

Zooming and panning need the most care. Reading pixels back to data can give infinity once the view is already at the edge. When either end is not finite, I work at half scale, where no sum of finite doubles overflows. I keep as much of the span as fits and slide the range back inside the doubles. A pan then stops at the limit, and zooming out there ends at the full range instead of producing a broken view. `Limit_Span` must also use the safe span, or an infinite span would make its factor 0. `Widen_Narrow_Range` steps both bounds apart, and the one at the largest double stays put, so the other moves alone.

Tests should pin down the `Label_Digits` rows. Just below 1e16 it stays fixed ("% 16.0lf"). At 1e16 it gives "% 9.2e", and over a span of 100 it gives "% 23.16e". At 1e308 over 1e300 it gives "% 17.10e", and an infinite magnitude gives the 16-decimal cap. Huge labels should be short, whole and distinct, and they should use a non-point separator. Fitting, zooming and panning at the largest doubles should each leave a usable mapping: finite scales and offsets, a positive x scale, a negative y scale, and an ordered, finite visible range.